The ELF build-id reading code no longer matches the formatting the project's formatter now produces. Several lines, including the one-line overflow helper, the note-scanning function's signature and the call to it, run past the configured column limit. Running the formatter would rewrite them, so any formatting check flags the file and later real edits would carry unrelated whitespace noise. I want the file brought in line with the formatter output, with no change in behaviour.

The file holds the logic that walks an image's program headers and scans each PT_NOTE segment for the GNU build id. `addOverflows` wraps `__builtin_add_overflow`, `buildIdInNotes` loops over `Elf64_Nhdr` records inside a segment, and `readBuildId` computes each segment's address from the bias and `p_vaddr`, picks a note alignment of 8 or 4 from `p_align`, and returns the first non-zero length. None of that is wrong. The only problem is layout. A few lines are longer than the formatter now allows, so it would break them differently from how they are written.

I will leave the logic alone and just re-emit what the formatter wants. The one-line `addOverflows` body becomes a normal three-line function. The `buildIdInNotes` parameter list splits so that `alignment` starts the continuation line. The `length` initialisation in `readBuildId` breaks after the `=`. Hand-tuning these some other way would only be undone by the next formatter run. Other files in the same sweep are also reformatted, some joined and some split. So the limits probably differ per directory, and I take whatever the configuration governing this file yields rather than picking a width myself.

Because no token changes, the condition `offset <= size && size - offset >= sizeof(Elf64_Nhdr)`, the overflow checks and the alignment choice all stay exactly as they are. The existing build-id tests, which compare against readelf and feed damaged images, should pass unchanged. The check worth running is that the formatter reports no further diffs on this file.